Rasterizing scenes made of many small triangles costs more per triangle than it should. Each polygon builds a fresh, empty set of screen gradients even when the shading never reads them. Small-triangle throughput should improve, and the output must stay exactly the same.

Today scanPolygon declares a local ScreenGradients. It fills it from outlineGradients only when setup.options.matchOpenGL is set and otherwise value-initialises it to empty. That empty initialisation is a clear of the whole struct, probably done as a string store that is slow to start. It runs once per polygon, so for tiny triangles it is a noticeable share of the work. Only the "as OpenGL" shading reads the planes. I will keep them in ScanScratch as a planes member and compute them into it only when matchOpenGL is on. In every other case the stale contents are left alone and never read.

The caller is also changing so that it calls scanTriangle directly when matchOpenGL is off. It therefore has to pass the same scratch.planes. The risk is stale planes reaching a reader. A test should render with matchOpenGL on and off, with triangles both on and off, and compare the images with the current output.